In the test that checks the window's sorts against a stable sort of the lowered texts, the continuation lines of the `names` list are indented six columns past its first string. This makes the block look misaligned and fails a formatter check. The list should be laid out as the project's formatting expects, with the test's data and behaviour left exactly as they are.

In SortsMatchAStableSortOfTheLoweredTextsBothWays, `names` is declared as a plain `std::vector<std::string> names{` on a four-space-indented line, so its first string starts at column 35. Every following element starts at column 41, six columns further in. Nothing about the test is wrong. It is only layout, but a formatting pass would flag it and it reads as if the elements belong to a different statement. I will re-indent the twelve continuation lines so they line up under the first string. That is the same alignment the formatter produces for a braced initializer that continues onto new lines.

The strings themselves must not change at all. The test depends on exact case differences, the near-duplicates such as "x/abcdefghijklmnopB.txt" and "x/abcdefghijklmnopB.tx", the "abc\x80" byte, and the order of equal entries, so I keep all thirteen entries and their order byte for byte. The 60000-row loop that follows stays untouched. Alongside this, another test gets braces around a single `EXPECT_EQ` under an `if`, in the same tidy-up spirit. No production code changes. The check is that the formatter now leaves these lines alone and that the sort test still passes unchanged.